The screenshot tool walks through the program's windows, but it has no picture of the new window of found pictures. After a search ends, it should open that window from the function menu, wait until its previews are made, and save a screenshot. That keeps the documentation and visual checks complete.

The screenshot program runs a short search and waits until `ended` is true. It then shoots the main window as rsq-main-after.png and goes on to a long intensive run. The function menu now has a gallery entry. It becomes enabled in afterRun once the last search left files, and `RSQ_UI::galleryWindow()` returns the window only after it has been opened once. So the right place to shoot it is straight after the main-after shot, while that run's files are still the newest. The next run's startRun clears them and closes the window.

I trigger `mnuGallery()` through the probe, as a user would, rather than building an `fomGallery` myself. I take the pointer only after the trigger because it is null before. Then I connect to `previewsDone` and also poll `makingPreviews()`. The previews might finish before the connect, so a signal alone could hang. I move the window to a fixed spot, pause for painting, shoot it, and close it before the long run. The header has to be included for the type.